A transparent radio button or check box that uses a custom glyph strip shows the parent correctly only without visual styles. With a theme active, the strip's transparent colour paints as itself instead of letting the parent show through. It should behave the same themed or not.

In TKvCustomGlyphButton::DrawGlyph, the Transparent() path splits only on PaintsThemed(). When themed, it copies the area behind the glyph into the cell and lets PaintGlyph draw over it. That is right for a theme part, which draws only its own pixels. A custom cell is copied whole, though, so it covers the copied background, and its transparent-colour pixels stay as they are. The themed branch has to apply only when no custom glyphs are in use, so custom strips go through the other composing path in both modes. That path probably already handles the transparent colour, since the unthemed case behaves. I am also adding an early return when glyphWidth_ or glyphHeight_ is not positive. A strip narrower than its cell count would otherwise create zero-sized bitmaps.

The test sets the parent colour to RGB(0,90,0) and makes the radio button transparent. It runs the same checks with the common-controls override set to 0x00050050 and again at 0x00060000. In each mode, the glyph's top-left pixel must show the parent colour, and an opaque pixel of cell 0 must keep RGB(10,0,0).